A scenario's items can only be audio, a solid or the test pattern, so there is no way to put a real picture on a layer. Scenario files should accept a PNG image item, in any colour type, depth or interlace, and that layer should render the picture at every preview resolution. A missing or unreadable file should be reported when the scenario loads.

Right now RenderLayerImage switches on the item kind. A solid fills with its colour, a null stays transparent, a pattern paints the test card by sampling TestPatternPixel at x * resolution.x, y * resolution.y, and audio draws nothing. I am adding an Image kind. The loader decodes the PNG once, through the converting reader, into a shared vector of non-premultiplied PF_Pixel stored row by row. It also sets item.width and item.height. The renderer then only has to copy pixels. I sample it the same way as the test card: reduced pixel (x, y) takes source pixel (x * res.x, y * res.y). That is point sampling, not averaging, which is cheap and matches the pattern path.

The index is size_t(y * res.y) * width + size_t(x * res.x). The multiplication is done in size_t so a large image does not overflow. If pixels is null I leave the world as it is instead of crashing. A test should load a small non-RGBA PNG, render it at full and reduced resolution, and check that the sampled pixels and their alpha come out right.